The main window owns every page's widgets directly. Tests reach into it for the Phase Tracker list as main->PTList. Each page's controls should belong to that page and be reached through the page, so the main window stops being a grab-bag of every widget. The tests must follow that structure.

Right now the command test selects a tracker row by calling setSelectedRow on main->PTList, a member exposed straight on Main. Once the Phase Tracker widgets move onto their own page object, that member goes away. The test then has to go through the page, as main->phaseTrackerPage()->controls().PTList. That in turn needs the phase tracker page header included here, since the fixture's includes may not pull in the full page type. The shared fixture helpers such as setCharacters and selectCharacter get the same treatment, and so do the other test files and the manual picture tool. Shell widgets like ListBox also move to a widgets folder, so include paths change across the board.

I could add forwarding accessors on Main to keep the old spelling. That would keep the coupling this is meant to remove, so the call sites get updated instead. The test's intent stays the same. Selecting row 1 alone, with no refresh, should recaption ControlsDelete to "Remove Alice..." and leave it enabled. That behaviour is exactly what must still hold once the selection goes through the page's list.